On platforms other than Windows, the library's debug lines go to standard error every time a data-path operation fails, and that clutters the output of every program that uses it. Off Windows, these lines should appear only when the user sets QB7720_DEBUG to a value other than 0. Windows output, which only a debugger sees, should keep working as it does now.

Today debugLine takes a format and a PlatformError, builds the message from error.what() and always hands it on to the platform's debug output. On Windows that output reaches only an attached debugger, so it costs nothing. Elsewhere it probably ends up on standard error, which every host program then receives. I want one check, made at the top of debugLine, that decides whether to write anything. On _WIN32 it always passes. Everywhere else it reads QB7720_DEBUG with std::getenv. Unset, empty and "0" all mean off. I read the variable on every call and do not cache it, so a process or a test can change it while running. Putting the check here, and not at each call site, covers every caller at once.

The tests need to change with it. The DataPathTest fixture sets QB7720_DEBUG to 1 so that the existing tests that count OutputDebugString calls still see their lines. A new test sets the value to "", then to "0", then unsets it, and each time checks that a failed write logs nothing. I'm also adding a direct test of limitDebugLine. It checks the cut at 255 characters and checks that a two-byte character is never split.